The host simulations only cover programs that take events: each one enables the next scan at some point in the event stream. A program that opens the scanner without events, polls the status words, fetches the code line and images through the getters and enables twice a round is not exercised at all. That leaves untested whether such a program gets every fed document exactly once with its own data or sees its error, and whether the library refuses an enable made before the last document was taken. Add such a host to the matrix and fault runs, with the same guarantees as the others.

Today RunHost writes the settings and then drives every behaviour through HostState, with EnableNext choosing how to enable from the Host value. The Host enum ends at kOnOffOn, and NameOf has a name table that a static_assert ties to kLastHost. Every existing behaviour appears to rely on events to learn when a document's pieces are there. A program in event mode 0 has nothing to react to. It has to ask QV6GetStatus, read the ready bits and pull each piece through QV6GetMicrCodelinePtr and the two image getters. That is a different loop, not another point at which to enable.

So I add a new Host value, kPolling, and move kLastHost to it. NameOf gets "Polling" so the static_assert still holds. RunHost hands this behaviour to a separate RunPollingHost, before any HostState is built. I considered bending the HostState machinery to fit, but its shape comes from the events. A plain poll loop that fills the same DocumentSeen records and HostRun fields lets the existing checks judge it, save for the magnetic samples. I keep EnableNext for the enable itself, since it already clears errors and retries up to three times. I only add kPolling to the condition that repeats QV6EnableScan. That second enable, made before anything was fetched, is the request the library should refuse. The held-enable test in the other file pins down that refusal, both with and without a status read in between.

The loop opens with QV6_EVENT_MODE_NONE. Each poll reads the status words and resets the stall deadline whenever they change. If the error bit shows for the document fed last, it records a status 'E', sets clear for the next enable and moves on. Otherwise it waits until the MICR, front and rear ready bits all show. Then it fetches the code line, front and rear in that order, each once. A piece that does not come is asked for again on later polls, up to kPieceTries. If the code line never came it counts as a null one. Finally a second status read decides between '2' and 'E', so a piece that could not be fetched shows up as its error. Everything is put down to scanner.FedCount() - 1, the same attribution rule as the event hosts.

Link loss needs care, because a connection without events does not reconnect by itself. One failed status read is tolerated as a garbled reply, and two in a row mean the link is gone. In that case I mark the fed document as disconnected unless its error was already seen, then close the index. On the next polls the loop replugs the scanner, reopens and reruns QV6InitDeviceFromFile with scan.ini. If the scanner had already fed the document in hand, it gets options.lostGrace to show its report or its pieces before the loop moves on. If it had not, enabled drops so the program asks again. The first successful connect also increments reconnects, so I subtract one at the end. An enable refused while the scanner is attached and connected is a failure. One refused during a replug is not.

Before closing I wait 20 poll periods so a stray extra feed still shows in FedCount. Then I size seen to cover every fed document and set finished and waitedOn as the other runs do.

The matrix test has to accept that a poller never receives magnetic samples. For a clean document it should check the pieces only up to QV6_EVENT_REAR_IMAGE. The fault-injection list of hosts gets kPolling as well, so each driver fault is tried against it. The header comments of both test files should mention the new host.